Callers across the code base test files directly with raw `stat`/`access` calls and `std::filesystem::exists`, bypassing the platform layer. They should be able to ask what is at a path, whether it exists, its modification time, and whether it may be read, written or executed, all through the platform file API.

Today the platform file module offers `is_regular_file` and `is_executable_file`, but callers that need other tests fall back on `::access` with `R_OK`/`W_OK`/`X_OK`, or on `std::filesystem::exists` with an error code. These raw calls probably block moving those callers onto the platform layer. I want four small wrappers over `stat` and `access`. `path_kind` tells apart nothing at the path, a regular file, a directory, something else, and a refused test. ENOENT and ENOTDIR count as absence, and any other `stat` failure becomes `kUnknown`. `path_exists` and `modified_time` are plain `stat` checks, and `path_allows` passes its rights straight to `access`.

I define kMayRead, kMayWrite and kMayExecute as 4, 2 and 1 rather than taking the system macros into the header. The `static_assert` then fails the build if they ever stop matching. Callers such as UpdateMwa and query_service read `errno` after a false result from `path_allows`, so it must leave `errno` exactly as `access` set it. Tests should check ENOENT versus EACCES after `path_allows`, `kUnknown` for a path inside an unsearchable directory, and that links are followed.